The reports screen loads every sale of the chosen period into memory just to show the newest 200 and a total. Over a long period in a busy shop that is far too many rows. The screen should show the same count, total and recent list without holding them all.

Today the view model keeps the whole result of listSales for the period in m_data.sales. It exposes that list through sales(). recentSales() copies the first recentLimit entries, and salesTotalMoney() sums totalMoney over every sale. The sales history card in ReportsView reads sales().size() for both the count and the "more not shown" note. So a year's range pulls every sale row only so the screen can count and add them. The period summary already carries salesCount and grossRevenue, and gross revenue covers every sale, returned ones included. I can take the count and total from there and ask the repository for just the newest recentLimit rows.

I'll add an optional limit to listSales and turn it into LIMIT ? in the query, passing -1 when there is no limit and clamping negative limits to 0. Existing callers keep the unlimited default. recentSales() becomes a plain reference, sales() goes away, and a new salesCount() reads the summary, returning 0 before anything is loaded. controlReport already contains the summary, so I'll read it once and fill both fields from it instead of calling reportSummary separately. The view and the tests that used sales() need updating. Tests should check that the limit returns the newest N, that a count of 250 comes back with 200 recent rows, and that the total still covers all 250.